Exporting a working period to an archive currently copies every work (Opere) and every stock movement (Magazzino) in the database, not just those that belong to the cards of the exported period. The import only reads the works and movements of the archive's own cards, so the rest is dead weight that makes the archive larger. It may also carry unrelated data, such as a pending work of a card still being inserted. The export should carry only the works and movements of the exported cards.

Today ExportArchive builds the archive database from a list of table copies. Scheda is filtered by date with "Data BETWEEN ? AND ?", and Campi is filtered by year. Opere and Magazzino have no filter at all, and the comment says outright that every work and movement goes. The fix is to filter those two through the cards that actually land in the archive. The cards are copied first, so main.Scheda holds exactly the exported set. Filtering Opere by "IDScheda IN (SELECT IDScheda FROM main.Scheda)" reuses that result and does not repeat the date bounds. Magazzino has no IDScheda of its own, so it goes through its work: IDOpera must belong to a work.Opere row whose card is among the exported ones. I keep the card condition in one string and use it in both places. This relies on the copy order following the list and on the working database being attached as "work". I should check that in buildDatabase.

A work with IDScheda 0 (a pending insert) must drop out. Works and movements of cards in other years must drop out too. The existing export test expects 4 Opere and 4 Magazzino rows, and those counts now fall to 2. A new test should build cards in two years with two works each, plus one orphan work, then export one year. It should check that the archive holds exactly that year's cards with their works and movements.